When I scroll the window with the mouse wheel and the pointer passes over the closed country drop-down on the location tab or the month drop-down on the month tab, the wheel changes the selection. It does not scroll past. A stray turn silently picks a different place, which fires a place choice, or it moves the month. I want closed drop-downs to ignore the wheel unless the user has put focus on them. Once they have focus, the wheel should still step through the items as it does today.

At the moment both LocCountryComboBox in LocationGroup and MonthComboBox1 in MonthPage are plain QComboBox widgets. A stock QComboBox reacts to a wheel event whether or not it has focus. It moves currentIndex by one item per notch, and the wheel can give it focus on the way. For the country list that emits placeChosen and changes the personal location. For the month list it changes the month shown in MonthEdit1. Users who are only scrolling the page get changes they did not ask for.

I plan a small shared helper, takeWheelOnlyWithFocus, in the shell's drop-down code, and I will call it right where each combo is set up. That is simpler than subclassing QComboBox, because placeList builds the country combo and changing its type would ripple into other code. Probably the helper sets the focus policy to strong focus so the wheel can't grab focus, and installs an event filter that ignores wheel events while the combo lacks focus, so they go on to the parent and scroll it. A focused combo must still take the wheel normally, so the user can choose to step with it. I still need to check that an ignored event really reaches a scroll area that can use it.

The test should send real wheel notches straight to each closed combo, both unfocused. Two turns must leave currentIndex unchanged, must not give the combo focus, and must not emit placeChosen. After setFocus, one notch should move the index up by exactly one. Across both cases that adds up to one place choice, MonthEdit1 showing "3", and no errors.